The delivery-note status words (未打印, 已打印, 已签回, 已收款, 已过账, 已作废, 外发单) are defined as static members of the records-screen `StatusWorkflow` class. Code that has nothing to do with that workflow still has to reach into it for them: the note editor, the CLI and the batch dialog. The issuing service probably keeps its own separate copies. These strings are stored in the database, so any drift between copies would silently break status checks. I want one shared definition of the words and their menu order in the core layer, used everywhere, with no change in behaviour.

Today `StatusWorkflow` defines seven static functions, `unprinted()` through `outside()`, each returning a Chinese literal. It also defines `statuses()`, which lists them in menu order. Its own logic depends on these: `gateOf` maps a status to the `Action` right it needs, `colourOf` builds a static hash of row colours, `setStatus` and `runBatch` reject words that are not in the list, and `canDelete`/`deleteNote` compare against the unprinted word. Outside the class, `NoteEditor`, `BatchDialog`, `RecordsPage` and the CLI `runStatus` all call `StatusWorkflow::…` just to get a word. `IssueService` instead calls `printedStatus()` and `unprintedStatus()`, which are probably its own helpers repeating the same literals.

The problem is ownership. These words are persisted in `shd.状态` and compared as plain strings. A class that carries a `Database&`, a `Session`, a `Clock` and tick-owner state is the wrong home for vocabulary that the issuing path and the CLI both need. Any second copy, such as the issuing service's, can drift from the first with no compiler error, and the result is a note that never matches "未打印" again.

I will move the words and the ordered list into a small core header, `core/NoteStatus.h`, that depends only on Qt strings. Every caller will include it directly. I considered keeping forwarding aliases on `StatusWorkflow` so fewer call sites change. I am rejecting that because it leaves two spellings for the same thing, and people will keep reaching for the workflow class. `deleteItem()` stays on `StatusWorkflow`: it is not a note status, only the extra radio item on the batch screen. I will leave a comment saying the status words now live elsewhere. `gateOf` and `colourOf` also stay, because rights and row colours belong to the records UI and workflow, not to the vocabulary.

The order of `all()` has to stay exactly the old `statuses()` order. `BatchDialog` assigns button ids by index over that list with `deleteItem()` appended. The CLI usage string joins it with '|'. The literal text has to be byte-identical, because existing rows hold these values. `colourOf` builds its static hash from function calls on first use, so switching the source of the keys does not change its behaviour. The messages for unknown statuses and for deleting a note that is not unprinted stay as they are.

The other call sites have to change with this. `NoteEditor`'s unprinted checks in `requireUnprinted` and `save`, and the unprinted word it writes in `copy`, will use the new names. So will `RecordsPage`'s status menu, the batch dialog's radio list and the CLI usage text. In `IssueService`, `issue` and `reduceStockForFirstPrint` should switch from the private helpers to the shared words, and the helpers can then probably be removed. I still need to check the build files in case the new header needs a source file for `all()`, and look for any tests that call `StatusWorkflow::statuses()`.

A test should check that `all()` returns the seven words in the old order with the exact text. It should also confirm that `gateOf` and `colourOf` give the same results per status, and that `setStatus` still refuses an unknown word. Batch delete should still remove only unprinted notes. A note issued without printing should be stored as unprinted, and the first print should still move it to printed.